When a control gains keyboard focus, the control that held focus before may run script, such as a validate callback. That script can delete the control that is gaining focus, either while it is waking or inside a plain focus request. The engine then keeps using the freed control: it redraws it, reports a bogus onWake failure, or leaves the static responder records pointing at freed memory. Focus changes must survive the target being deleted mid-transfer, with no crash and no stale responder references.

Right now smPrevResponder and smCurResponder are raw GuiControl pointers, so when a responder is deleted they are left dangling. In onWake, a tabable control that can take key focus calls setFirstResponder before mProfile->incRefCount. setFirstResponder calls parent->setFirstResponder(this), which can run the old holder's script, and then calls requestRedraw on itself. If that script deletes the control, the redraw touches freed memory. onWake then increments the ref count and executes "onWake" on a dead object. The deletion path sleeps the control, and sleep probably gives back the profile use. That use has not been taken yet, so the count drifts.

My fix has four parts. I change both statics to SimObjectPtr<GuiControl> so they clear themselves on deletion. I wrap the parent->setFirstResponder call in a GuiChainHold and return early if the hold reports the control is gone. In onWake I move incRefCount ahead of the focus change, hold across setFirstResponder, and return false if the control is gone. That return would make awaken log "failed onWake", so awaken's error branch also has to check its own hold.isGone() and skip the error for a control that was deleted.

A test should delete the control from a validate during wake and during a direct focus request. It should check that nothing crashes, no error is logged, the profile ref count stays balanced, and the responder pointers read null afterwards.